The bit-for-bit test that compares the Jacobi eigen kernel against the textbook loop on every instruction set only uses small sizes. It never reaches the edges of the 16-column partner blocks, and it never covers sparse matrices where whole blocks skip rotation. Extend its coverage so those cases are checked on Sse2, Avx2 and Avx512.

The test TextbookLoopBitForBitOnEveryInstructionSet runs each kernel ISA over sizes 1, 2, 3, 9, 17, 40 and 71, with dense random symmetric matrices. The kernel probably processes partner columns in blocks of 16. These sizes don't hit a block ending on a single leftover column, and dense input means every pair gets rotated. A bug in how a block handles a partial tail, or in how it skips zero pairs, could diverge from TextbookJacobi and go unnoticed. I add 100 and 129, since 129 leaves a last block of one column. I also add 75, where I zero every off-diagonal entry with (i + j) % 3 != 0 so some blocks rotate only some partners or none.

For that, `a` can no longer be const. The zeroing keeps symmetry because (i + j) is symmetric in i and j. Zero pairs are probably skipped by the textbook loop too, so the bit-for-bit comparison should still hold there. I also still assert `ref.converged` for the new sizes.